The socket server tests no longer exercise what they claim against the new single-thread server. The pipelining test is meant to prove that answers to pipelined requests never interleave, even when a slow reader takes each answer in many writes. Its large answers are too small for that, because the socket's send buffer can simply grow to hold them. The test for a client that never reads can hang the whole run if the server fails to cut the client off. Both tests should really probe the server's behaviour and fail cleanly, within a bounded time, when it misbehaves.

The pipelining test runs on the shared ServerFixture. It loops over answer sizes of 0 and 200000 bytes and checks that the answers come back in order and that an unanswered request is skipped. The point of the large size is to force the server to write one answer in pieces, so that overlapping writes would show up as interleaved frames. 200000 bytes is modest, though. A kernel that autotunes the send buffer can probably take such an answer in one or a few writes. The server now serves every session from one epoll loop, so the partial-write path is exactly what needs exercising. I want answers larger than the send buffer can grow, so I am moving to 5 MiB.

That size causes two knock-on problems. The test Client refuses any frame whose declared size exceeds 1 << 20 and returns an empty frame, so a 5 MiB answer would fail to parse. I am raising that bound to 16 << 20, which leaves headroom without letting a garbage length make the client allocate without limit. The server's limit on unsent answer bytes also matters: with a 4096-byte reader and a burst of pipelined 5 MiB answers, the fixture's default limit would probably cut the session off as a slow reader, and that is a different behaviour from the one under test. So the test builds its own server through limitedServer, with 64 << 20 unsent bytes, a frameMs of 0 and a RecordingPlatform it owns, and it connects to server->port().

limitedServer is defined further down, next to the limits tests. The pipelining test sits above it, so I am adding a forward declaration near the top. The default arguments for platform and repeatWindowMs move onto that declaration, and the definition drops them, because defaults may be given only once. The test becomes a plain TEST in a Pipelining suite and stops being a fixture test, since it no longer uses the fixture's server or port.

The second problem is in SessionLimits' ASessionWhoseClientNeverReadsIsCutOff. It pushes bursts with a blocking asio::write up to 100000 times and expects some error. If the server never cuts the client off, the client's send buffer fills and asio::write blocks for good, so the test hangs and never fails. Any error also counts as a cut-off, which is loose.

I am switching to plain ::send on the native handle. SO_SNDTIMEO is set to 5 seconds so that a blocked send returns, and an overall deadline of 60 seconds bounds the loop. A partial send leaves the stream in the middle of a frame, so I track the offset into the burst and wrap it modulo the burst size. The server then keeps seeing whole, well-formed frames rather than a truncated one. MSG_NOSIGNAL keeps a write to a closed peer from raising SIGPIPE and killing the test binary. Only EPIPE or ECONNRESET counts as being cut off. A time-out just retries until the deadline, and when the deadline passes the test reports "never cut off" instead of hanging.

The journal expectation stays the same: there must be a line starting with "SessionTier answers not read by the client, ", and another client must still connect afterwards. Together these tests should show two things. First, answers of several mebibytes to pipelined requests arrive whole and in request order, with the unanswered request skipped. Second, a client that never reads is dropped within a bounded time and the server keeps serving others.